The test that starts two hundred detached threads one after another, each needing a temporary-memory slot, spins forever if the slots of ended threads never come back. A run then hangs instead of failing. It should fail within bounded time with a message that says which thread found no free slot and why. It should also not crash afterwards when a stuck thread outlives the test.

Right now TwoHundredThreadsOneAfterAnotherEachGetASlot spins on sched_yield until done passes i, with no bound. If slot reclamation is broken, churn_thread waits for a slot that never frees, and the whole test binary hangs. The fix is to wait with a deadline. I'll use the shared wait_until helper from foundation_fixtures.h rather than write a local timeout loop, so this test times out the same way other tests probably do. The assertion names the thread index and says the slots of ended threads did not come back, which is the real cause.

Bailing out early brings a lifetime problem. The threads are detached and hold pointers to done, faults and the Churn_Thread struct. Today those live on the test's stack. If the assertion returns while a thread is still waiting for a slot, that thread later writes into a dead frame. So I make the counters and churn static, with a comment saying why, and reset done and faults to zero at the start of each run so a repeated test starts clean. The faults check and the later slot-count check stay as they are. The test should still pin down that every one of the 200 threads gets a slot.